The view sources don't follow one layout. Some functions, like the touch forwarders, currentGuitar, playbackEnded and isShownAndTakingTouches, are packed onto one line as bodies in braces. Other statements run past the line width the rest of the code keeps to. This makes diffs noisy and reading uneven, and a formatter run would keep rewriting these spots. The goal is one consistent layout across the view files: every function body on its own lines, and long calls and initializer lists wrapped to a narrower width. Behaviour must not change at all.

Right now a few short functions in this guitar screen view sit on a single line. The four touch handlers touchesBegan, touchesMoved, touchesEnded and touchesCancelled each just forward to processTouches. currentGuitar returns parent_->currentGuitar() or ownGuitar_. playbackEnded calls redrawOnRecPlayPresses. isShownAndTakingTouches checks superview() against nullptr and canReceiveTouches(). Longer functions in the same file already put their bodies on separate lines, so the style is mixed. The sibling setup and recorder views have the same mix, along with calls and constructor parameter lists that run past a narrower column limit.

The fix is a purely mechanical reformat. Single-line bodies get split so the statement and the closing brace each go on their own lines. Over-long argument and initializer lists get wrapped to the shorter limit. I could write a rule that allows short one-line functions, but that leaves a judgement call at every edit. Always expanding them is simpler and gives stable output. In this file I only expand the one-liners. In the other view files I also rewrap long placeImage calls, sidewaysLabel construction and the RecorderView constructors. Helpers like onListen, number, the colour functions and bundleFolderOf get the same treatment.

Nothing semantic may move. Every expression, operand and ternary must stay exactly as it is. No test needs new assertions. The existing touch-handling and guitar-selection tests should pass unchanged, and a build confirms the reformat didn't slip a token. Re-running the formatter afterwards should produce no further changes.